The long-path test in PathBuilderTest fills in long text only for the load, browse and save prompts. The delete and move prompts are opened without it, so overlap or clipping of long text in those prompts goes unnoticed. Every prompt should be checked with the same long path.

Today the test runs two loops. For SDLK_l, SDLK_b and SDLK_s it opens the prompt, puts "long/path/" plus name into PathField and name into FileField, calls checkLumo and presses Escape. For SDLK_d and SDLK_m it only opens the prompt, checks and escapes, so those two never see long text. I want one loop over all five prompts, with the long path set once on lumo.PathField() before the loop. This probably relies on the path field keeping its text while prompts open and close, and on the file part no longer needing its own SetText call on FileField. I still need to confirm both in the editor code before I drop that call.

I prefer this to copying the SetText calls into the second loop. One loop with one setup is shorter, and it treats every prompt the same way. The main edge case is Escape. If pressing it clears or resets the path field, every prompt after the first would be checked with short text and the test would pass without testing anything. So the test should make sure each checkLumo call still sees the long path, for example by checking the field's text inside the loop.